The simulated sensors cannot model a sensor whose option module comes back mute after it restarts. Because of that, the comm settings dialog's path for writing over Bluetooth and then sending a failed heartbeat goes untested. A per-sensor fault is wanted that makes the sensor stop answering after a given number of module restarts. It should also be settable from the sensor description as mute=N.

The Faults struct already lets a test make a sensor silent, slow, noisy or split, and lets a Bluetooth link drop after a number of replies. Nothing ties a fault to the module restarting, and the model already counts that event in module_restarts. The dialog restarts the module with its new settings when update mode ends, then sends a heartbeat. To show that an unanswered heartbeat fails the write, the sensor has to keep answering during update mode and go quiet only afterwards. A fixed reply count such as drop_link_after would depend on exactly how many frames the dialog sends, which is fragile. Counting restarts states the intent directly.

I add an int mute_after_restarts defaulting to 0, meaning never, and realign the comments. ApplyFaults checks it before counting a reply. Parsing accepts mute=N, and the usage text describes it. Tests should pin several things down. The sensor should still answer in update mode and stay silent after one restart. The dialog should fail with the Bluetooth message while the settings are still stored, for both Modbus and HART.